In the sequence window, after I type a frame number into the frame box and press Enter, the arrow buttons still step from the frame shown before, not from the one I typed. The same happens if I type a number and click an arrow without pressing Enter. The arrows should step from the typed frame, wrapping past either end, so browsing a sequence matches what the box shows.

Today `OnDeltaPosFrame` adds the delta to `m_nSpinPosition`, but that member is only changed through `SetSpinPosition`. `ShowFrame` never calls `SetSpinPosition` when it shows a frame. In the refusal path it writes `m_nFrameNumber` straight into `IdFrameEdit`, which bypasses `SetSpinPosition` and so probably leaves `m_nSpinPosition` untouched. The stored position therefore drifts from the frame actually shown. I'll call `SetSpinPosition(n)` at the end of a successful `ShowFrame` and use it in the refusal path too, so the edit text and the stored position move together. That alone doesn't cover a number typed but not yet entered. The edit acts as the spin's buddy, so the arrows should start from it.

So I'll add a public `SpinPosition()`. It parses the edit's text and returns it when it is a valid integer from 0 to `m_nSpinUpper` inclusive. Otherwise it falls back to `m_nSpinPosition`, so junk or out-of-range text doesn't steer the arrows. `OnDeltaPosFrame` then starts from it, and its wrap logic stays as it is. The header gets `SpinPosition` and `SpinUpper`. A test should cover each case: typed and entered, then right and left; stepping past the last frame; stepping below 0; and typed without Enter. Each case should check the document's frame, its buffer pointer and its title, plus the edit text and `SpinPosition()`.